Opening a document, web address or "mailto:" address goes through a single program-wide replaceable opener. Tests must swap it out and remember to restore it, and every window silently depends on that shared state. Callers also never learn whether anything actually started, and a run without a GUI application still tries the desktop. I want ShellOpen to report success or failure, and to fail plainly when there is no GUI application. Each window should get its opener from whoever creates it, so tests can hand in a recording one without touching global state.

Today ShellOpen returns nothing. It first checks a file-scope std::function, shellOpenHook, which SetShellOpenHook installs. If a hook is set, the target goes there. Otherwise it calls QDesktopServices::openUrl on ShellTargetUrl(target) and throws away the result. The header comment says so directly: the result is not looked at, and tests replace the opener with SetShellOpenHook. The existing test installs a hook, calls ShellOpen twice and resets the hook with an empty one. If that test fails before the reset line, the hook stays installed for every later test. That fragility is the real need here, together with callers having no way to tell a user that nothing opened.

I could keep the hook and just return the bool. But that leaves hidden global state that every window reaches through, and the creator of a window still can't decide what it does. The better fix is to drop the hook entirely and make ShellOpen a plain function that returns bool. The header gets a std::function<bool(const QString &)> alias so a window can take the opener as a constructor argument. Production code passes ShellOpen itself, and a test passes a lambda that records targets. frmAbout gains that parameter and stores it. main wraps ShowAbout in a lambda that passes ShellOpen, and the cover dialog's environment gets it the same way. I still need to check every other caller of ShellOpen and SetShellOpenHook, and update them or delete the calls.

The guard matters. QDesktopServices needs the platform integration that only a QGuiApplication sets up, so I test qobject_cast<QGuiApplication *>(QCoreApplication::instance()). That cast yields null both when there is no application object at all and when there is only a QCoreApplication, as in a console test runner. In both cases ShellOpen returns false without touching the desktop. The header comment should say that it always returns false without a running QGuiApplication.

While I'm in this file, the helpers in the anonymous namespace (ScreenOf, TwipsPerPixel, SetChildFonts) become screenOf, twipsPerPixel and setChildFonts. Lowercase marks them as file-local, as opposed to the exported capitalised functions such as CenterForm and TwipsPerPixelX. The about dialog's file-local helpers get the same treatment. This is purely a rename with no change in behaviour.

For tests, the hook test goes away because there is nothing left to hook. ShellTargetUrl stays the real seam worth pinning down, since it decides what reaches the desktop. I'll add a row for an absolute document path containing "#" and "?", such as a cover named after the show. It should come back as QUrl::fromLocalFile of the whole path, with nothing read as a fragment or query. The windows' own tests should check that clicking a link calls the opener that was passed in, with the expected target.